The skin engine does not yet skin bit buttons, speed buttons or track bars. Mapping a class to "bitbtn", "pngbitbtn", "menubtn", "speedbutton", "pngspeedbutton" or "trackbar" in the third-party list does nothing, so these controls keep the stock Windows look on a skinned form. A bit button should show its glyph, with its transparent colour, on the skinned face and be embossed when disabled. A speed button should draw its frame for each state, and a flat one only when hot or pressed. A track bar should draw its channel and thumb from the skin. There is also no proof that controls redraw from a skin loaded later, such as the sand skin.

Today the table of kinds holds the radio button, button, progress and scroll bar families, plus a few others. Kinds whose families have not arrived yet map to nothing. Listing "TBitBtn=bitbtn" or "TSpeedButton=speedbutton" in Skin3rd attaches no skin, so these controls stay unskinned. The check box and radio button skins also repeat the same attach, erase and repaint code, and in that code differ only in which picture of the Buttons element they read. I want to fold them into a shared base that asks each class for its strip. The existing check and radio tests should keep passing through that refactor unchanged.

The bit button skin needs to place its glyph and caption exactly as the toolkit control does. This covers all four layouts, an automatic Margin or Spacing when either is -1, no spacing when there is no caption, and a centred Alignment that overrides a given margin. I am making the placement a pure function so it can be tested from a table of cases without a window: client, glyph and text sizes in, glyph and text origins out. With automatic margin and spacing, the free space on the main axis is split into equal thirds. The table pins both the fully automatic case and each half-given case.

For the drawn bit button, the test uses a 16 by 16 solid blue glyph whose bottom-left pixel is white, the transparent colour. With no caption, the glyph should be centred, from (42, 7) to (58, 23). The key pixel should show the face underneath, which is frame 5, because the only control on the form has the focus. Once disabled, a one-image strip should be embossed in the system shadow colour while the face switches to the disabled frame. The "pngbitbtn" kind is the same skin reading the "PngImage" property. A "bitbtn" that is really another library's drop-down button gets the menu-button skin instead.

Speed buttons have no window of their own. Their skin has to hook the control's WindowProc and paint into the parent, so the test captures the form's client area, not the button's. It checks the normal, down and disabled frames, and checks that a flat button shows the form's ButtonFace colour until CM_MOUSEENTER makes it hot. I am keeping the state-to-frame choice in a static helper so the ambiguous combinations can be pinned directly. Down wins over disabled, and hot together with pressed gives pressed.

Track bars draw through the custom draw notification their parent receives, so that skin marks a library track bar Transparent where it can be. The kind is gated by xcButton, not xcTrackBar, because that is what skins expect. The test maps a one-frame channel strip and a five-frame horizontal thumb. It reads the thumb and channel rectangles with TBM_GETTHUMBRECT and TBM_GETCHANNELRECT, which needs commctrl. It then expects frame 2 at the thumb's centre and frame 1 on the channel line. That line sits at the middle of the channel when the channel is taller than 4 pixels, and at its top otherwise.

Finally, I want proof that controls follow a skin given later. The sand skin is the default skin with every pixel turned into its complement: each channel becomes max plus min minus itself, and magenta is left alone. So I can sample a button and a check box under the default skin, switch to vellumo_sand.skn, and expect the complement at the same points without hard-coding any colours. The helper needs std::max and std::min over initializer lists, and the loop uses std::size. The test should release the skin manager before and after so that no other test inherits it.